Many test names across the suite have grown into whole sentences, such as JoinVerification's AJoinWithItsChecksumFileIsVerifiedAndLeavesOutWhatTheFileDoesNotName. In test runner output, filters and failure reports these names wrap, are hard to scan and are awkward to type with a name filter. I want them shortened to brief names that still say what each test checks, so listings stay readable and a single test is easy to run by hand. The bodies, comments and behaviour of the tests must stay exactly as they are. Only the names should change.

The join verification tests carry names that read like the comment above them. Examples are AMissingPartNamedByTheChecksumFileStopsTheJoinBeforeAnythingIsWritten and PartNumbersOrderTheJoinWhateverTheChecksumFileSays. The same pattern runs through the other suites too: ChecksumFile, PartSets, WholeRun, EarlierSplit, the rejoin script tests and others. gtest prints Suite.Name for every case, so these names dominate the output, and selecting one with --gtest_filter means copying a sentence.

I am renaming only the second TEST argument. The suite names stay as they are, so filters by suite keep working. Where a test has an explanatory comment, such as the one about the single rule for set and order, or the one about an original-only checksum file keeping the parts, that comment stays. It carries the detail the short name drops. I considered moving the long wording into SCOPED_TRACE or comments for every test, but the existing comments already cover the subtle cases. The rest are clear from their bodies.

Each new name has to stay unique within its suite. PartBecomingEarlierPartRefused appears under both SpecialSplit and InputGuard. That is fine, because the suites differ. Within JoinVerification, the new names must not clash with ones left alone, such as ADamagedPartEndsTheJoinAndIsNeverDeleted. Some long names are deliberately left in place where they are already tolerable. I will aim for names that keep the key verb: Verifies, Refuses, Checks, Keeps. A shortened name should not claim less or more than the test asserts. For example, VerifiesAndSkipsUnlistedFiles matches the check that v.bin.005 is left out of the join.

No behaviour changes, so no new tests are needed. Still, anything that refers to these tests by their old names probably needs a look: CI filters, skip lists or documentation. The check afterwards is that the suite compiles and the same number of cases runs and passes under their new names.